Formula history gets lost when more than one Kurvana window is open. Each window keeps its own copy of the lists and rewrites the history files from that copy on every Draw, so one window silently drops what another has just recorded. The reader also trusts whatever sits at the history path. A named pipe there hangs the program, and a huge file is read in full. A history file that cannot be read must never be overwritten. Every recorded formula should survive concurrent Draws, with the F/G pair in step, and a file that is not a history should be reported and left alone.

Today recordHistory pushes the typed texts onto the lists held in the FormulaHistory in memory and rewrites the mode's files from them. Those lists were filled once, by loadHistory. A second window, or a second process, has its own lists, so its rewrite replaces whatever the first recorded in between. There is no coordination between writers at all. The same holds for Kurvana2.lst and Kurvana3.lst, which writeFilesTogether writes as a pair.

The fix I want is for every Draw to start from the files as they are now. Under an exclusive lock on a lock file in the data folder, recordHistory reads the files again, pushes the texts unless they equal the newest entries ignoring case, and rewrites. It then leaves the in-memory lists equal to what the files hold. That way the other window's entry shows up in historyF[1] after the next Draw. I could merge in-memory lists with re-read files without a lock, but that still races between the read and the rename. A per-file lock would not cover the pair, so one lock per data folder is simpler and covers everything.

readList does its own stat, open and read loop, stopping after ten newlines. Opening a FIFO read-only blocks until a writer appears, so a named pipe at the history path hangs the window. Nothing bounds the size either, because a single huge line is never cut. I'll switch it to the shared readFile with a cap. Ten entries of at most 32767 characters fit well within 1 MiB, so anything larger is not ours. It is reported as unreadable, and it must not be rewritten, or we would destroy someone's file. The user-dirs.dirs reader gets the same treatment with a small cap, falling back to the default when that file is unreadable. readFile's problem text already names the file, so readList strips that prefix and returns only the reason, because loadList adds its own.

This breaks an existing test. AFailedRenameOfTheSecondFilePutsTheFirstBack simulated a failed second rename by putting a folder where Kurvana3.lst is. Now recordHistory re-reads that folder first and refuses with "it is a folder", and writeFilesTogether itself now rejects a folder up front with "it is a folder, not replaced". To still exercise the rollback I'll use the fault-injection support to fail only the rename onto Kurvana3.lst with EIO. I'll expect the message to say that Kurvana2.lst "was put back as it was", expect both files unchanged, and expect the next Draw to record both in step. The folder case stays as a second check: a "Cannot read" message with the suffix about formulas not being added, and Kurvana2.lst untouched.

For the edge cases, the size cap needs an exact boundary. A file of exactly 1<<20 bytes, one long line plus CR LF, still loads. One byte more is rejected with "it is larger than 1 MiB", the field gets only its bare label, and a following recordHistory returns an empty string while leaving the file byte for byte as it was. For the FIFO I'll create one with mkfifo and run load plus record inside withinSeconds, so that a hang fails the test instead of stalling it. I'll expect the "it is a named pipe" message and the FIFO still present afterwards.

For concurrency I'll write two tests. The first is deterministic: two FormulaHistory objects interleave their records, and I check that the file holds all three entries and that the lists follow the file, for one function and for the pair. The second forks four children that each record five single and five pair formulas. After they exit, the ten newest entries must all differ, each child's entries must appear in its own order, and every G entry must match its F partner.